When a control's mouse-down handler opens a modal dialog, or choosing an item in an open combo box list does, the dialog's loop takes the release of that press. The form underneath never learns that the press ended. The button stays pressed, the check box stays armed, and a later stray release can click or toggle it. A following press can pair with the old one as a double click, and after a list choice the next real click is swallowed. Separately, when the pointer leaves the window, the control under it is never told it was left. Both should behave as users expect.

Today the form tracks a press through FCaptured, FSwallowUp and FLastPress, and the control keeps its own pressed state. When a modal form is up, DropInput clears FCaptured, and only that. The pressed control is never told. So a button or check box whose OnMouseDown runs ShowModal comes back from the dialog still pressed. The next release that reaches it finishes a click that was never whole, and FLastPress can still pair the next press into a double click. The combo box case is worse in another way. MouseDownAt sets FSwallowUp only after ListClick returns, and ListClick runs the choice's handler. If that handler opens a dialog, the flag is raised after the dialog has already taken the release, so it swallows the next genuine release.

The moment the press is lost is known exactly: a modal loop is starting. So I will end presses in ShowModal, before Show, for every other form in the application, through a new private EndPress. It clears FCaptured, FSwallowUp and FLastPress and calls the pressed control's CancelPress. The check box implements CancelPress by dropping FPressed. Doing this in DropInput is not enough, because the dialog's loop may consume the release on its own window, and this form would then never see it. Ending a drag can run scene handlers that free the form, so each form is held with TFreeHold while it is ended. DropInput now calls EndPress too, rather than only nulling the capture.

The ordering matters in two places. In the check box's MouseDown, FPressed has to be set before TControl::MouseDown runs the handler. Otherwise the dialog cancels the press and the pressed flag is set again afterwards. In the combo box branch of MouseDownAt, FSwallowUp is raised before ListClick, so a dialog opened from the choice clears it. If ListClick does not take the click, the flag goes back to false. When it does take it, the method returns with whatever the dialog left, which is false if one opened.

For the pointer leaving the window, I pull the hover bookkeeping out of MouseMoveAt into HoverOver. It makes a target the hovered control, sends the old one its leave and the new one its enter, and answers false when a handler changed things or freed the form or target. MouseMoveAt then sends the move only if HoverOver succeeded and the target still stands. PointerLeft records that the pointer is outside and hovers over nothing, unless a button is held. In that case the capturing control keeps the mouse, and the deferred leave comes in MouseUpAt once the capture is gone. MouseUpAt therefore holds the form and bails out if the target's MouseUp freed it. PointerEntered just clears the outside flag. The window layer still needs a look so that it calls these on the real leave and enter events.

One edge case is a handler freeing the form during the release, which is why MouseUpAt holds the form now. Another is the modal form itself, which is skipped when presses are ended. A third is MouseDownAt's check for FDroppedDown with no capture, which is unchanged.

The tests should open a dialog from OnMouseDown on a button and on a check box, with the dialog delivering the release to the form below. Afterwards nothing is captured, the button is not pressed, and a later bare release neither clicks nor checks. A combo choice that opens a dialog should set the index and leave the next click whole. A second test should check that the button under the pointer is left at once when the pointer exits, and only at the release when a button was held.